The catalogue area of the program offers only products. Businesses that also sell services, such as maintenance visits, haircuts or dishes with modifiers, have no section in which to manage them, even though the backend already provides the service endpoints. Services should appear as a section of the catalogue area next to products and open their own management screen. The section registry, the catalogue area's list of sections and the screenshot checks for long content should all include it, so that its presence and layout stay covered.

Right now the catalogue registrar in areas::catalogo registers only "PRODUCTOS", so RegistroSecciones::programa() knows 16 codes. The shell tests pin that down in three ways. The "catálogo" row of the area data lists only PRODUCTOS, the total of codigos() is compared against 16, and the test that opens each code by name and casts the result has no entry for services. The gap is not in the backend. It is that no screen is registered for the code.

I'll register "SERVICIOS" in the catalogue area with a factory that builds ServiciosContent from the AmbitoRaiz, in the same form as the products entry. I'm not adding a new area, because services belong beside products and the area numbering in the data rows shouldn't shift. The sections that already exist need to keep their codes. Whether a role with only products permission should see services probably depends on permission handling elsewhere, and that still needs a look.

In this test file the catalogue row becomes PRODUCTOS plus SERVICIOS, and the total becomes 17. The open-by-code check must confirm that abrir("SERVICIOS") yields a ServiciosContent, not just any widget. That catches a miswired factory as well as a missing one. In the other test files, the long-column screenshot suite seeds a service with a long name and category, the top price, a duration of 135 minutes and the quote-based billing mode, plus one inactive service, and then runs comprobar<ServiciosContent>. Another fixture seeds a dish with a modifier group and an option so the routes under /api/servicios get real ids.